The benchmark tracks cover only binary song files. Since the tool can now also read SMPS2ASM assembly sources, the assembler path has no benchmark. A large, realistic source song is needed in the benchmark set, something far bigger than any real disassembly file, so that the cost of assembling sources can be measured and any regression shows up.

The benchmark file builds named tracks through helpers such as OrdinarySongs and StressTracks, and every one of them is a raw song in bytes. What I need is a source-text track. Writing a big asm file by hand, or keeping one as a fixture, would drift out of step with the writer's conventions. So I build a binary song with testing::SongBuilder and turn it into text with WriteSource from smps2asm/writer.h. That way the text is whatever the writer emits, and it should assemble back. For each channel I start with Hex("EF C7"), a voice-change flag taking parameter 199. Then come 150 runs of eight note/duration pairs. The notes cycle through 24 values starting at 0xA1, so the lines differ from one another. The channel ends with an F6 jump.

The jump operand is the tricky part. It is a big-endian 16-bit relative offset, written at size-2. The value is -(jump_at+1), which should take the jump back to the channel's start. I use WriteBigEndian16 from format/bytes.h to store it. The same bytes serve for the DAC track, five FM tracks and three PSG tracks, with Voices(200) so that voice 199 exists. The track goes in as "large_source", holding the source text as bytes.